Today every caller of the deinterlacer has to allocate and own a spare output frame, hand it in, and unref it after each use just to get whole frames back. The deinterlacer should hold its own output and give frames out directly, so callers get simpler and cannot mishandle that frame.

At present `Deinterlacer::Pull` takes a caller's `AVFrame*`, fills it from `av_buffersink_get_frame`, and returns a bool. So `DeviceVideoSource` keeps an `m_whole` FramePtr. It allocates `m_whole` next to the deinterlacer, checks it on every push, and has to `av_frame_unref` it after each `Deliver`. That is bookkeeping that belongs to the deinterlacer. I'll give the deinterlacer an `m_out` frame, allocated in `Create` alongside `m_in` with the same out-of-memory check. `Pull` then returns a const pointer to it, or nullptr when nothing is ready.

Unreffing at the start of `Pull`, and not after delivery, keeps the frame valid until the next call, and the header comment must say so. The caller's loop becomes a single `while`, and `m_whole` goes away. While I'm in that file, I'll have `Open` keep a pointer to the chosen standard instead of indexing `device.standards` twice. A test should cover draining several frames in a row, that the capture time still converts from the sink's time base, and that nullptr comes back when the sink is empty.